The demo command accepts any value for its frame width and height. Zero or absurdly large sizes are taken as given and only fail later, or try to allocate a huge frame. These options should reject values outside a sensible range at parse time, with a clear error.

Right now AddDemo registers --width and --height through AddNumber with only a name, a target and a description. Nothing stops a user from passing 0, or a side so large that the frame buffer can't reasonably be allocated. Any failure then surfaces deep in rendering or blurring, not at the command line. The fix I want is bounds checking at parse time. I'll pass a minimum of 1 and a new DEMO_SIDE_MAX ceiling to AddNumber, which probably adds a CLI11 range check when limits are given. That way the library's own error message reports the problem. I could instead validate after parsing, but keeping the limit next to the option definition is more direct and shows up consistently with the other options.

I need to define DEMO_SIDE_MAX near DEMO_WIDTH. I also need to confirm AddNumber accepts optional min and max and that the bounds are inclusive. The default width and height have to fall inside the range. Tests should cover rejection of 0 and of DEMO_SIDE_MAX plus one, and acceptance of 1 and DEMO_SIDE_MAX.